Returns of serial-tracked goods lose their serial numbers. When the till loads an original sale for a return, the host does not send which serials were sold on it. When a return is saved, the serials handed back are not passed through either. As a result, the particular units coming back cannot be checked against the sale or marked as returned. The host needs to carry serials in both directions.

In StoreHostOperations, the LoadReturnOriginal handler reads the original into `o` and writes back only header, lines, payments and cards. The SaveReturn handler copies number, cashier, lines, payments and cards from the request into a ReturnDocument before calling RecordReturnDocument. Serials are dropped on both paths even though the contract and the client draft now expect them. The fix is to pass `o.serials` into the answer and copy `r.serials` into `d.serials`. I am threading the packet through unchanged rather than validating here. The record path probably does that checking, since it needs the sold units and the returned quantities.

The refusal for a non-packet request currently lists return, refund and card details. It should also name the serial detail, since a bad serial packet now makes `ok` false too. This depends on the original loader filling `o.serials` and on ReturnDocument having a `serials` field, and both need a look. Tests should check two things: loading an original returns its serial rows, and saving passes the serials through to RecordReturnDocument. A malformed serial packet should get the new refusal text.